The scenario test sources still use flat, mixed-case includes such as "OobReader.h" and "test_scn_fixture.h". They rely on every source directory being on the include path and on the code sitting in the global namespace. The project is moving to lowercase headers under directories like scenario/ and tests/, with the library code in a varno namespace. These tests need to follow that move so they keep building. While each file is being touched, its formatting should match the project's style: opening braces on the same line as the function or test, and lines wrapped to the configured width.

This backups test includes "OobReader.h", "ScnBackups.h", "ScnReader.h" and "test_scn_fixture.h" by bare name. It calls ListBackups and uses BackupFile without any qualification, so it assumes those live in the global namespace. Once the headers move to lowercase paths under scenario/ and the fixture moves under tests/scenario/, those bare includes stop resolving. Once the library types move into the varno namespace, the unqualified names stop resolving too. The fixture's own namespace, scntest, is still used qualified here, as in scntest::FolderTest and scntest::ReadFile. The related round-trip and reader tests also keep "using namespace scntest", so that namespace probably stays as it is.

I'll point the includes at the project-rooted paths: scenario/oobreader.h, scenario/scnbackups.h, scenario/scnreader.h and tests/scenario/test_scn_fixture.h. Then I add "using namespace varno;" at file scope. I could qualify each use as varno::ListBackups and varno::BackupFile instead. But the other test files in this move take the using-directive, and a test file gains little from qualifying every call. I'll keep the directive outside the anonymous namespace so it covers the fixture class and the tests alike. The test fixture class is itself named ScnBackups, the same as the old header's name. That doesn't clash with anything in varno as far as these lines go, but the header should be checked for a type of that name.

The brace and wrapping changes are mechanical. Function and TEST_F bodies get same-line braces. The files initializer list is repacked into a line of five pairs and a line of four, keeping the same nine entries and ages, so the data the test builds doesn't change. The other test files get the same treatment: RandomOob, Take, Expected, the CLI diff fixture, and the INSTANTIATE_TEST_SUITE_P tables rewrapped to the column limit.

Nothing in the behaviour should shift, so the test to pin this down is the existing suite. ListsTheScenarioAndItsBackupsNewestFirstInAnyCase must still pass, with DEMO.SCN first and the case-insensitive OLDSCNn.TXT ordering. ComparesOnlyScenariosOfTheSameOrderOfBattle must still copy MAIN.OOB from VARNO_DEMO_DIR and pass. The build files need to put the project root on the include path so the new paths resolve. VARNO_DEMO_DIR must remain defined for the tests; that still needs a look in the build setup.